Reading a character field with XdsGetField builds a temporary string copy of the value on every call before handing it to the caller, which is wasteful for wide fields read in bulk. I want character values to go from the record straight into the caller's buffer. The buffer contract must not change: a buffer too small is refused with the needed length and left unwritten, an exact fit gets no NUL, and a null buffer is rejected. That contract needs a test.

For character fields, XdsGetField today assigns the bytes from the record image into `value`, runs the OEM-to-ANSI conversion on that copy, erases trailing blanks when XDS_GET_TRIM is set, and then calls CopyText. I will instead take a std::string_view over the image. Trimming becomes a substr up to `find_last_not_of(' ') + 1`, which gives an empty view for an all-blank value. CopyText changes to accept a string_view; callers that pass a std::string still convert implicitly. The OEM conversion can no longer run on a private copy, because the record image must stay untouched. So it runs on the caller's buffer, over exactly `text.size()` bytes, and only after CopyText has succeeded. A null field passes an empty view, whose data pointer may be null, so the memcpy in CopyText needs a guard for empty text. Other field types keep using FieldDisplayText as before.

The test should pin the contract that this path must keep. A 5-byte length for the 20-byte blank-padded name returns 6008, reports 20 back, and leaves the buffer's first byte unchanged. A trimmed "n3" in exactly 2 bytes succeeds with no NUL written after it. A non-string field still copies normally. A null buffer returns 6005.